Screen reader users hear a description for each animation sequence, but nothing checks that these descriptions say what shape the animation shows. Each description should open by naming its shape, as in "A cone is folded" or "A circle of radius r cut". That way a listener knows at once what the animation is about, and a description that is wrong or swapped with another gets noticed.

The test class for sequences already checks that the folder and description lists each hold sequences::kSequenceCount entries. That proves every sequence has a description, but it says nothing about what the text says. A description copied onto the wrong sequence, or one that opens with filler, would pass unnoticed. What I want to pin down is that the first words of each description name the shape shown. I check the opening only, not the whole text, so the rest of each description can be reworded freely.

I'll make it a data-driven test with one row per sequences::Id: title, circle, sector, triangle, segment, cylinder, torus, Möbius strip and cone. Each row pairs the id with its expected opening, and the test checks that the text from sequences::get(id).description() starts with it. On failure it prints the full description so the mismatch is plain to see. Some descriptions may need rewording so they open this way; I still need to look at each one. The Möbius row's non-ASCII name should work fine as a row tag.